A daylight-saving warning about a time of day concerns both the minute and the hour fields, but warnings can carry only one field. The text output and the JSON warnings should name both fields. Each JSON warning should list every field it concerns, so that tools can attribute it correctly.

Today a `Warning` holds a single `field`, an `item` and a `message`. The text form is either `day "Monday": message` or the message alone. `warnings_json` emits `field`, `item` and `message`, with null standing for empty strings. A skipped 02:30 in Europe/Berlin is really about minute and hour together, so the single field loses information. I'm adding a `second_field` that defaults to empty, plus a constructor, so existing three-argument brace initialisers keep compiling. The text form becomes "minute and hour: message".

In JSON I keep `field` as it is (the first field, or null) for compatibility. I add a `fields` array that is always present: empty when there is no field, one entry normally, and two for a time of day. The key order stays alphabetical: field, fields, item, message. The json test should pin all three shapes, including an empty `fields` list and an `item` of null next to two fields. The zbs tests checking warning keys need updating too.